Preparing a statement on a transaction that is not active starts that transaction as a side effect. Binding parameters after Prepare should likewise leave it alone. Only executing should start the transaction, matching the platform's statement objects. Otherwise callers find a transaction open that they never began.

Today the header documents Prepare as starting the transaction when it is not active, "as the platform's statement objects do". That is the wrong place for the side effect. Preparing, or setting a value through ParamByName, should not open the caller's transaction behind its back. The natural point is Execute, which already re-prepares after a re-attach. So Prepare should leave the transaction as it is and use a private one for the prepare step when the caller's is inactive. Execute then starts the caller's transaction if needed. The comments for Prepare and Execute move accordingly, and the implementation of Prepare still needs a look to switch it to a private transaction.

A test should pin down the sequence: prepare a SELECT with a named parameter and set that parameter. The transaction must still be inactive at that point. After Execute it must be active, and Fetch must return the expected row. Separately, the test fixture creating the database with forcedWrites off is probably just to speed the tests up.